Asking where to save a print-to-PDF file only works from the test print options window. The suggested name, the Documents default and the ".pdf" fix-up all live inside that one dialog. Other places that print documents need the same save prompt and would have to copy it. There should be one shared way to ask for a PDF file for a printer that behaves the same wherever it is used.

Today frmPrintOptions::PrepareOutput does the whole PDF path on its own when PrinterList::IsPdf says the output is the PDF printer. It builds a suggested path from documentsFolder(), which falls back to QDir::homePath() when the Documents location is empty. It adds fileNameFor(DocumentName()), which turns forbidden characters and control characters into spaces, simplifies the result and uses "Print" if nothing is left. It then calls FileDialog's SaveFileName, returns false on cancel, adds ".pdf" if the name doesn't end with it (case-insensitive), and sets the output file name. The helpers sit in the form file's anonymous namespace, so nothing else can reuse them.

PrinterList already knows what the PDF printer is, through PdfName, IsPdf and NameOf, so that is where this belongs. I'll move both helpers into its own anonymous namespace. I'll add AskPdfFile(printer, parent, documentName), returning true when a file was chosen, and have PrepareOutput just return its result. The form then no longer needs the FileDialog, QDir or QStandardPaths includes, and PrinterList now needs them. The comment should speak of a document's name rather than a test's. The behavior must stay the same. A test should check that cancelling returns false and leaves the output file name untouched. It should check that a chosen name without an extension gets ".pdf" and that "X.PDF" is left alone. For the suggested name it should cover names with forbidden characters and a blank name, which must become "Print.pdf".